The schema listing reads MSysRelationships itself, using its own private structure, lookup helpers and raw bit values for the relationship flags. Reading relationships is a database concern, not a listing concern. Other parts of the tool will need the same information, and they should not have to copy this parsing. The schema listing should get its relationships from the shared jet library instead. Its output must stay the same: same owning table, name, cardinality, columns in position order, referenced table and columns, and the same option words.

Right now this file defines its own Relationship struct inside an anonymous namespace. The struct holds a name, the owning table, the referenced table, a grbit value, and a map from icolumn to a pair of own and referenced column names. The helper relationships() first checks the catalog for a table named MSysRelationships and returns an empty list if there is none. Otherwise it scans the table and groups rows by szRelationship, since each row covers only one column of one relationship. relationshipRow() walks the map in position order, splits the pairs into two lists, and turns the flags into words using hard-coded masks: 0x2 for not enforced, 0x100, 0x1000 and 0x2000 for the cascade options, and 0x1 for one-to-one.

None of that belongs to the listing. The text() and number() helpers, the catalog check and the grouping are all about the stored format. The bare hex masks can't be reused anywhere else. I'm moving relationship reading into the jet library, exposed through jet/relationships.h. It will provide a jet::Relationship with separate, already-ordered columns and referenced_columns vectors, an enforced() accessor, named flag constants (kRelationCascadeUpdates, kRelationCascadeDeletes, kRelationCascadeNull, kRelationOneToOne), and jet::readRelationships(db). This file then only formats the result. The code already hints at a lighter option: move just the struct and keep the flag decoding here. I'm not doing that, because it would leave the meaning of grbit spread across callers. The enforcement bit in particular reads backwards: a set bit means "not enforced". An enforced() accessor keeps that inversion in one place.

The new header has to do everything the old code did, or the output will change. readRelationships must still return an empty list when MSysRelationships is missing, instead of letting db.table throw. It must keep relationships in the order they are first seen in the scan, not sort them by name, because rows are emitted in the order of the returned list. It must order each relationship's columns by icolumn, even though the scan may return rows out of that order. The own and referenced lists must stay aligned by position. Missing or wrongly typed cells must still become an empty string or 0. enforced() has to return true exactly when bit 0x2 is clear, and each constant has to equal the literal it replaces. I still need to look at the library side to confirm all of this.

With the local code gone, the <map> include is no longer needed here, so it goes. <algorithm> and <cstdint> stay, since other code in this file may still use them; I'll check. listSchema keeps the same filter: a relationship is listed under its owning table, or under the referenced table when a single table was asked for. The build files will also need to compile the new library source.

relationshipRow keeps the same fields in the same order. Options still start with "enforced" or "not enforced", and the cascade words still come in the order updates, deletes, Null. The referenced text is still built as the referenced table name followed by the joined referenced columns in parentheses.

Tests should pin down the observable behaviour. Use a database with a multi-column relationship whose MSysRelationships rows are stored out of icolumn order, and check the column order in the output. Include flag combinations covering every cascade option plus a not-enforced one-to-one relationship. Listing only the referenced table must still show the relationship. A database without MSysRelationships must list cleanly with no relationship rows. A direct test of readRelationships would also help, so other callers can rely on it.